Object transformation steps set with tr3 survive from one 3D axis system into the next. A new graf3d call then draws its contents with a rotation, scale or shift that belonged to the earlier plot. A new 3D axis system should start with no leftover object transformation.

Right now graf3d_ sets nlev to 3 and igraf to kAxisSystem3d. Then it computes the centre and length of the 3D box (xcen3, ycen3, xlmin3) from nxa, nya, nxl and nyl. Nothing in it touches the object transformation. So any tr3 steps still in place from earlier calls carry on into the new axis system. The defaults reset, resetPlot3dDefaults, is also getting a call to resetObjectTransform, but that only covers a full reset of the 3D defaults. It does not cover a second graf3d on the same page. I'll include plot3d/object_transform.h and clear the transform right where the axis system is set up. tr3 steps belong to one axis system, so this is the natural place. Doing it in endgrf or in a later plotting call would miss cases where graf3d is called twice in a row.

A test should apply tr3, call graf3d a second time, and check that the new axis system's output is untransformed. A second check should confirm that tr3 set after graf3d still takes effect. It's probably worth a look at whether any other entry point that opens a 3D axis system needs the same reset.